The orientation test for tagged files only covers HEIC pictures that carry an Exif orientation tag. Phones do not write HEIC that way. They store the turn, or the mirror and the turn, as the file's own transforms and leave the Exif tag in as well. The test therefore never shows that such a file opens upright with the transforms applied once and the Exif tag not applied on top. The test should cover both kinds of HEIC for every orientation: Exif alone, which opens untouched, and transforms plus Exif, which opens turned exactly once.

Right now TaggedFilesOpenUpright loops over JPEG, PNG, WebP, TIFF and kHeifFormat. It encodes each format plainly and with the orientation tag, then compares the tagged file against the plain one shown through ShownByDefinition. The applied orientation is picked inline: 1 for kHeifFormat, GetParam() for the rest. That covers only half of the HEIC rule, the part that says the Exif tag inside is ignored. The other half is that libheif's own transforms do turn the picture, and it goes untested, because the tests had no way to write such a file. The new HeifWithTransforms helper in the test utilities adds to a HEIF the mirror and quarter turns matching an Exif orientation, the way a phone writes them.

A plain loop over formats can no longer say which orientation applies, since two HEIC cases share a format but expect different results. So I am turning the loop into a table of rows, each with a name for SCOPED_TRACE, the format, the tagged bytes and the expected applied orientation. JPEG, PNG, WebP and TIFF keep their rows and expect the parameter. "HEIC, Exif alone" expects 1. "HEIC, transforms and Exif" wraps the same Exif-tagged bytes in HeifWithTransforms and expects the parameter. I encode the Exif-tagged HEIC once and reuse it so the two HEIC rows differ only in the transforms. The plain reference still comes from EncodeInFormat with the row's format.

The second HEIC row matters most. If the loader applied the transforms and then the Exif tag, orientations like 6 would come out double-turned. If it applied neither, the picture would stay unturned. The row catches both mistakes. Orientation 1 is an edge case: HeifWithTransforms leaves the file unchanged for 0, 1 and values out of range, so both HEIC rows expect 1 there and agree. The fuzz corpus writer should also gain transformed HEICs for orientations 5 and 6, so the parser sees these properties.